When the host runs the sample installation, it is not checked that the 2D engine's resources window opens cleanly, or that every page and pop-up panel of the engine's main window can be used. If a page or panel refers to a name the installation lacks, the user gets a message box, and nothing catches this today. The wanted outcome is real-host tests that open the resources window, visit all nine pages, float each pop-up panel and dock it back, and fail if any box appears. The test must also build against the headers' current locations.

The real-host test today drives the engine's windows from a QTimer that fires every 50 ms while HostWinMain runs. It steps through phases: it shows the automation-system panel's window, hides it with Escape, and then triggers "&Quit" through the engine's action_Quit. Afterwards it asserts a clean shutdown, and FailOnRecordedBoxes reports any box that was raised along the way. That covers one panel window and the quit path. It says nothing about the resources window, the nine tabs of the engine's main window, or the pop-up panels that float out of the form. Any of those can hit a name the sample installation does not define, and that would only show up as a box in front of a user.

For the resources window I extend the existing phase sequence rather than start a new host run. One phase calls pPlant->ShowResources(). The next looks up the "ResourcesWindow" widget through EngineWidget, records whether it is visible, and closes it. The host-still-running check and the quit move back by two phases. The sample plant has no tanks in the resources state, so the point is that the window opens with nothing to complain about. bResourcesShown is asserted, and the box check that already closes the test covers the rest.

Pages and panels get a separate test, because they need many more steps and a host run of their own. The timer waits until g_pApp has a monitor window and is no longer loading. It also waits for the engine's "MainWindow" and its "tabWidget" to exist, then spaces steps 10 ticks apart, which is half a second, so the plant keeps running between interactions. Phase 0 shows the engine window. The next phases select each tab in turn and record its tab text when the current widget is visible. After that, each panel takes two steps: its open button is clicked, then its CLOSE button (exitBtn_1 to exitBtn_5). A panel counts as floated if it is a separate window and visible after the open click. It counts as returned if it is no longer a window after the close click. I drive the real buttons with click() instead of reparenting the panels myself, because the aim is to exercise the form's own wiring.

Some edge cases need handling. The engine widgets may not exist yet when the first ticks fire, so every lookup is null-checked and a missing panel or button simply records nothing. The assertions then fail by comparison instead of crashing. If the sequence stalls, a cap of 1200 ticks, about a minute, posts WM_CLOSE to the monitor window so the test cannot hang. A bClosed flag keeps the timer from posting a second close. The page and panel index arithmetic is derived from pPages->count(), so the panel steps begin right after the last tab.

The test needs QTabWidget, QAbstractButton, QStringList, and <iterator> for std::size on the panel table. The application class and CXfileEntity are probably now reached through host/HostApplication.h and scene/CXfileEntity.h, so the includes have to follow them there. I still need to check that HostApplication.h still declares CMyD3DApplication and g_pApp.

The assertions should pin down the exit code of 0 and the exact ordered list of tab texts: Variables, Alarms, Tab 2, IAS_PopupWindows, IAS_Window, Panel, Map, Pump performance, Heat. Both the floated list and the returned list must equal all five panel names in order, and no box may have been recorded. That way a renamed tab, a panel that fails to detach or re-dock, or a missing name all fail loudly.